During rollback, paths read from the journal are printed to the terminal and the log exactly as they are. A journal entry holding control characters, such as an escape sequence, reaches the operator's terminal and can change it. Rollback output should show such characters visibly and never pass them through raw.

Today `Undo::Say` writes the line it gets straight to `out_` and also passes it to the `Report` ("PxSetup", "RollBack") as a warning or information event. Callers build these lines from journal paths, for example "Refused: folder <path> (outside…)". Any byte below 0x20, or 0x7f, goes out unchanged, so a journal line such as a folder with ESC ]2;title BEL in it would set the terminal title. I could clean up each path where the journal is parsed. But `Say` is the single place where text reaches both the operator and the log, so escaping there covers every message. The rule: keep bytes at or above 0x20 except 0x7f. Write every other byte as "\xNN" in lowercase hex with `snprintf`. Bytes at or above 0x80 are compared as unsigned, so they pass, and UTF-8 paths stay readable.

The rollback test should add a folder entry whose name holds "\x1b]2;title\a". It should then expect the line "Refused: folder <O>/\x1b]2;title\x07 (outside", with a literal backslash in each escape. That pins down both the ESC and the BEL encoding.